The ranking panels, the picker row and the export windows each build their widgets by hand: a named label here, a label wired to its buddy there, runs of pairwise tab-order calls, read-only boxes sized to the widest town or commodity name, and band colouring. Each form repeats these snippets, and the shared pieces (text conversion, the trading post picker) sit under app/ even though they are UI code. I want these building blocks in one UI-level home that every form uses. Object names, tab order, minimum widths and band colours must stay exactly as they are.

Right now this file has its own anonymous-namespace helpers. fixedLabel creates a QLabel and sets its object name. widestOf picks the string with the largest horizontalAdvance, and townNames gathers the town names of trading posts 1 to kTradingPostCount. It also exports widestCommodityName, readOnlyBox, which adds a 14-pixel allowance for frame and margins to the text width, bandQColor and paintBand. paintBand sets the Base colour from bandRgb and uses white text on Blue and black on every other band. The constructor ends with a hand-rolled loop that chains tab order through each row's value, tradingPost and destination and skips nulls. PickerRow makes a label, calls setBuddy and then calls setTabOrder itself. The export form frmexportb5 does the same label-and-buddy dance and calls setTabOrder three times.

The cause is plain duplication. None of this is specific to rankings, and the export windows already want the same pieces. I'll move them into a shared ui/widget_helpers.h. namedLabel replaces fixedLabel. buddyLabel creates, names and attaches in one call. chainTabOrder takes a sequence of widgets. widestTownName sits beside widestCommodityName, and readOnlyBox and a generic paintBackground taking an RGB value move there too. text_of.h and trading_post_picker.h move from app/ to ui/, so every include of them has to follow. That includes the export test that pulls in the picker, and probably other forms I still need to check.

I could have kept the helpers local and only exported the ones the export form needs. But then the next form copies them again. A single header is cheaper to keep consistent. For tab order, a per-row loop over an initializer list of QWidget pointers with static_casts is noisy. Collecting everything into a std::vector and handing it to chainTabOrder reads as what it means. That only works if chainTabOrder keeps the old behaviour of skipping null entries, because destination is null whenever withDestination is false. I have to build the helper that way, and not rely on callers filtering. For buddyLabel the picker has to exist first, so in PickerRow and frmexportb5 the picker is now created before its label. The label's position in the layout is unchanged.

paintBand becomes a thin wrapper: paintBackground(box, bandRgb(colour)). The risk is the white-on-blue rule. paintBackground only sees an RGB value, so it has to pick the text colour from that, for example from lightness. It must still give white text on pure blue and black text on the lighter bands, or the blue band loses the readability the old comment was about. It also has to keep setAutoFillBackground. bandQColor goes away from this file, so any other caller of it needs a look. Any remaining users of readOnlyBox and widestCommodityName should resolve to the new header with the same signatures.

Widths must not drift. readOnlyBox keeps the same frame allowance, and widestTownName covers the same range of trading posts as townNames did. The empty-string starting point in the widest-name search stays as well. The object names Label%1, Label22_%1, lblAfterValue_%1, lblTo_%1, txtto_%1, Label23, Label44, Label1 and Combo1 are passed through unchanged.

Tests should pin down the observable results. In the ranking panel, tabbing from firstInTabOrder should visit value, trading post and destination for row 1 through kRankingRows, and with no destination column it should skip cleanly with no broken links. The buddy of Label1 should be the picker in both PickerRow and the export form. Tab order there should run Combo1, Get, the line box, then Put. A blue band should give white text and a non-blue band black text, each on the right Base colour. Read-only boxes should be at least as wide as the widest town name.